The multi-station outage test and the station runner program it starts have drifted from the project's clang-format style. Several lines run past the column limit: long SQL strings, `QProcess::start` calls, `waitFor` calls with inline lambdas, and `QVERIFY2` and `fault` messages with chained `.arg()` calls. A formatting check or a plain formatter run therefore rewrites these files. I want both files laid out the way the formatter produces them, with no change in behaviour, so that later changes to this test carry no unrelated whitespace noise.

The test sets up master data in one `db.exec` call. It starts one `stationrun` process per station. It halts the server, waits out the outage and resumes it, then waits for every station process to reach `QProcess::NotRunning`. Finally it compares each station's readings with what ended up on the server and in `wiegeprotokoll`. The logic is fine. The problem is layout: many statements are longer than the formatter allows, or are wrapped in ways it would not choose. The two `waitFor` calls are the clearest case. The lambda body opens on the call line and the timeout hangs after the closing brace, and clang-format puts each argument on its own line instead.

I'll take the formatter's output as it is and not fight it by hand. So the lambdas passed to `waitFor` go on their own lines, with the timeouts `outageS * 1000 + 10000` and `20 * 60 * 1000` following as separate arguments. The stationrun path and its argument list move below `s.process->start(`. Long `QStringLiteral(...).arg(...)` chains break one `.arg` per line. `note.setSql` gets its query and its bound parameter on separate lines. Hand-tuning or adding `// clang-format off` blocks would only come back as noise on the next formatter run.

The SQL literal in the setup is the one place where I choose the breaks myself rather than leave it to the formatter. I split it at statement boundaries, so each `insert` sits on its own line and the `firmenstamm` insert breaks before `values`. That reads better than the current break in the middle of the values list. The risk is that adjacent string literals join with nothing in between. So every piece has to end in a space or a `;`, or the words fuse. After the split, the semicolons are followed directly by `insert`, with no space. That should still be valid for a multi-statement exec, but I'll confirm the setup still runs.

Nothing else in the text may change. The `QVERIFY2` message formats stay character for character the same, and so does the `%Wiegenummer %1 nicht übergeben: ihre Alibinummer %2 %` pattern. The test relies on that pattern to find the journal note, so an accidental edit would make the check fail for the wrong reason. The comments on tickets that waited for the server stay untouched.

The station runner's `main` needs the same treatment, since it is part of the same test setup. That covers the `form.outbox()` hand-over check with `HandOverMs`, its "Nach 15 Minuten…" fault, and the ticket count check that builds a `QSet` from `tickets.all`. The long `if` conditions break after `&&` and `||`, and the `fault` messages chain `.arg` one per line. The conditions and messages stay identical. Other test files probably have similar long lines, but I'll only touch what the formatter flags.

No new test is needed because nothing should behave differently. To pin that down, the formatter check should pass with no remaining changes on these files, and the outage test should still run to completion. That means the setup SQL executes, every reading appears exactly once on the server, and no number is reported twice. If the joined SQL were malformed, `DatabaseError` would hit the `QFAIL` straight away, so a single run checks the only real risk.